When the main window opens, its one visible picture (the home bowl on the home page) has to be decoded from the PNG and scaled before it can be drawn, so the first paint waits on that work. I want the pictures shown at startup to be drawable immediately at the size they are actually displayed, without any decoding. They must look pixel-for-pixel the same as a picture scaled on the spot. Tests should fail if a new picture or view size arrives without a matching prepared copy, so the startup stays quick.

Today a PictureView given a built-in picture is set up by the form loader with the picture's size, a loader lambda that calls builtInPicture and swallows Exception, and a prefetch that runs prefetchBuiltInPicture. On paint, the view decodes and scales through sharedScaledPicture. For the main window's first paint, this means the home picture is decoded from PNG and scaled before anything shows. Even with prefetch running ahead on a worker, the paint can still end up waiting.

My plan is to carry, as uncompressed resources, ready pixels at the exact drawn size. Each file is named from the picture's path plus "ready/", the base name, "-WxH" and ".bgrx". A QResource stored with no compression and holding exactly width*4*height bytes can be wrapped directly as an RGB32 QImage and turned into a pixmap without decoding. On big-endian hosts the bytes need a swap. A compressed resource, or one of the wrong length, is not counted as such a copy. I prefer this to caching decoded pictures on disk or pre-scaling at startup: the bytes ship inside the program, and a miss falls back cleanly to the existing path. Misses are cached too, because a view asks again each time its size changes.

To use it, the view has to know it shows a built-in path. So the lambda setup moves from the form loader into a new PictureView::setBuiltInPicture that records the path. Both setPicture overloads clear that path. paintEvent tries readyBuiltInPicture first and only touches picture() when no copy exists. This ordering matters: checking picture().isNull() first would force the decode I'm avoiding. prefetchBuiltInPicture should also skip its worker when a ready copy exists for a non-empty drawn size.

Edge cases include an empty size, which must yield nothing and not read a zero-length resource. Others are a picture with no ready copy, a missing picture, and a size off by one pixel. All of these must return null.

In the view tests, the existing prefetch test now goes through setBuiltInPicture and first asserts that no ready copy exists at that size, so the worker path is still what gets exercised. A data-driven test renders a ready-backed view and compares it with a view holding a freshly scaled copy. Its data function also asserts that the ready directory holds exactly home_bowl-690x458.bgrx, so every carried copy gets a row. A second data-driven test pins down the misses: another size, another picture, a nonexistent picture, and an empty size. In the window test, I check that every visible PictureView in the opened tabbed form has its ready copy, and that exactly one is shown. The tools/assetgen generator producing these files still needs a look.